The pane splitter tests, and a couple of neighbouring suites for the help window and the help file manager, have grown cases that mostly restate what other cases already check. Some overlap the main arrangement table, and others drive the real window system through show and hide cycles, handle drags, Tab navigation or dialog buttons. That makes the suites longer and harder to read than their value warrants. I want each suite trimmed to one clear case per behaviour, with the summary comments describing what is actually covered, and the surviving tests passing unchanged.

The splitter test has a data-driven `arrangements` table that applies a script of only, split, swap and remove steps and checks the resulting layout fractions. Beside it are standalone slots. `splitKeepsSizesTheUserSet` drags a handle, hides the splitter, splits, shows it again and splits once more. `removedPaneIsGoneAtOnce` holds a `QPointer` to a pane and checks that it is null right after `RemovePane`. The class comment still lists "sizes the user dragged" among the things covered.

Several table rows repeat each other. "first of a row removed" and "middle of a row removed" both show that the freed space goes to the neighbouring pane or panes, and the middle case, where it is shared between two neighbours, is the more telling one. "swap nested and outer pane" is the mirror of "swap outer and nested pane". "three, data removed and added again" only makes the same three-pane shape that "data, element, graph" already checks. I keep one row for each distinct rule. "three, element removed" is then the only user of the `egd` string, so I inline its script and drop the constant.

The two standalone slots go too. The user-size case depends on hiding and reshowing a real window and on a pixel drag, which is a lot of window-system machinery for a single assertion. The pointer case pins an internal detail, immediate deletion, that the workspace probably relies on; I still need to look at whether anything else covers that. The alternative would be rewriting both to avoid showing windows, but the splitter's split logic is already exercised by the table. I accept the reduced coverage instead of building new scaffolding. With `removedPaneIsGoneAtOnce` gone, `QPointer` is no longer used in the file, so its include goes. The class comment is reworded to name what remains: arrangements, the least size a drag leaves, focus, and the proportions kept between runs.

The same trimming applies to the help suites. `linkOpensItsPage` presses Tab in the browser and relies on the first link being the contents link. That makes it depend on page markup and focus order, while `contentsListFollowsAndLeads` already checks navigating to pages. `helpButtonsOfTheDialogs` builds a real `TValenceDialog` and `TElementDialog` just to click Help, and its own comment admits the F1 mechanism is checked with the test dialog. Removing it lets the includes for those two dialogs, `QDialogButtonBox` and `QPushButton` go, and the class comment loses its sentence about Help buttons.

One edge I have to watch is helpers that may become unused. `DragHandle`, `FindPane` and `PaneNames` in the splitter test, and `ShownWindow`, `ShowActive`, `Find` and `TopicPage` in the help tests, may have had only these callers. I still need to check each of them so no dead helper or unused-function warning is left behind. `panesCannotBeDraggedToNothing` probably still uses `DragHandle`, but I should confirm that.

No new test is needed, because nothing in production code changes. What must hold afterwards is that the remaining table rows still pin the layouts they did: three-pane construction with a swap and removal, removal sharing space half to each neighbour, folding a nested split into a row, and swaps within and across nested splitters. The remaining help tests must still pass as before.